Opening a script in the script dialog is slow for large scripts. Today the whole text is streamed in as plain text, tab stops are set, and then the colourizer walks every token to colour it. Scripts of thousands of lines should open quickly. The result must still look exactly as token-by-token colouring leaves it, and must read back byte for byte.

Today PutText streams the text in plain with SetPlainText. It then builds a PARAFORMAT2 with MAX_TAB_STOPS stops every kTabStopTwips, selects everything, applies it, and runs m_colorizer.ColorizeAll, which probably selects and formats each token one by one. For large scripts those per-token selection round trips are what cost. Pasting has the same shape, since it calls ColorizeAll over the whole text. I want the colourizer to own putting text in: m_colorizer.PutText(m_edit, bytes, length). That lets it build the coloured content once and stream it, likely through the new StreamInBytes with a richer format. The tab-stop setup then belongs to the colourizer as ParagraphFormat(), so the constant and the loop leave this dialog. The dialog keeps its job of masking events, turning redraw off, resetting the selection to 0,0 and invalidating. OnPaste should change the same way, through ReplaceSel, so a paste is one undo step.

Edge cases are mostly about encoding. Multibyte text such as Chinese inside comments must read back byte for byte. The last paragraph mark must carry the right format too, as must the "typed" insertion format. A test should put awkward scripts in one control, colour a second control token by token, and compare every character's CHARFORMAT2 and every paragraph's PARAFORMAT2 by memcmp.